The end-to-end tests quietly repeat a transfer or an event-log read whenever the simulated panel's answer is late, up to a few times, and pass if any one try succeeds. That hides real timing faults. A user sees every failed transfer, so the tests should too. Each transfer, and each read of the event log, should get exactly one try. Any ending other than the success message should fail the test, and the failure should quote the text the program showed, so the cause is visible. The unit-level transfer tests should follow the same rule.

Today `transfer` loops up to `TransferAttempts` times. Each time it arms an answer for the ending box, which accepts either the `Success` text or a box containing `NoAnswer`, and then presses the tool button. If the port dialog (`TComSet`) comes up instead, it clears the answers, lets `choosePortIfAsked` pick the port, and decrements the counter so that try does not count. If the ending is not success, it saves the text in `endings` and tries again. Only after every try has failed does it call `fail` with all the endings joined together. The event-log read in the refresh step follows the same pattern with its own loop, ending in `check(attempt < TransferAttempts, "the log was never read")`. The other test file has the same idea as `runAnswered`: up to five runs, repeating when the only box starts with the `TimedOut` warning, and logging a note to `std::cerr`.

The trouble is the assumption written in those comments, that a late answer always comes from a busy machine and never from the program. A real fault that shows up only now and then, such as a time-out that is too tight or a reply handled out of order, would pass three times out of four and never be reported. Once the retries are gone, the tests measure what a user would actually see.

I'll keep the `for (;;)` loop in `transfer`, but only for the port-dialog case. Choosing a port is a normal step a user takes before the transfer runs, so pressing the button again after it is not a retry. Every other path now returns after one `waitAnswered`. The answer handler still has to accept boxes that contain `NoAnswer`. Otherwise a timed-out box would stay open and the wait would block until `TransferTimeoutMs` runs out. It dismisses that box, and then `check` fails with "transfer of action %1 on %2 ended with: %3", giving the action, the window title and the ending. The event-log read changes the same way: one click, one wait, and a `check` that quotes the ending. `TransferAttempts` and `endings` are no longer used, so they go. One edge case stays as before: if the port dialog kept reappearing, the loop would not end on its own. That behaviour is the same as with the old decrement.

In the unit-level file, `runTransfer` now clears `rig.dialogs.boxes`, asserts that `rig.run` succeeds, and expects exactly `{Success}`. The ContactID test that reads a code of a thousand calls `rig->run` directly and compares its warning list. It probably starts from a fresh rig with no boxes yet, but I should confirm that, since the old helper cleared the boxes first. `TimedOut`, `runAnswered` and the `<iostream>` include are then unused and can go.

I could have kept the retries and only printed the intermediate failures. A note in the output does not fail the run, though, and nobody reads it, so the fault would stay hidden the way it is now.

Afterwards, a test should show that a successful transfer and log read still pass on the first try, and that a transfer ending in the no-answer warning fails with that exact text in the message. Running the suites several times on a loaded machine would show whether any late answers remain that need fixing in the program itself, not covering up in the tests.